The test sources do not match the layout the project's code formatter produces. Long expressions run past the column limit, some short helper functions are wrapped while others sit on one line, one-line if/else bodies are mixed with wrapped ones, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The test files should come out exactly as the formatter writes them, with no change to any test's data or behaviour.

The data functions in this test file build their rows with hand-laid stream chains. For example, the "no block" and "first plane only" rows in contactMessages_data put every column on the first line. The failedTriplesStopExportAndAnalysis data and the planes list in its test body are wrapped by hand at points the formatter would not pick. The other test files have the same kind of drift: single-statement helpers such as radio() spread over three lines, over-long return and append expressions in the text and cut-off checks, if/else bodies on the same line as the condition, and comments padded to line up with their neighbours.

None of this is a bug in the tests. The cause is that the files were written or edited without running the formatter, probably under the project's existing style settings. So my plan is to run the formatter over these files and take its output unchanged, rather than re-wrapping them by hand into something I find tidier. Hand-tuned output would only drift again on the next formatter run. Some of what the formatter does looks odd, such as breaking after the first few string literals in a << chain and then packing the rest together, or padding the planes list into columns. I accept that because its output is stable, and that is what lets a formatting check pass.

The risk is that a reflow could accidentally alter a value, so the content has to stay exactly the same. Every row name, every column value, the Chinese message texts, the "'1.0' is not a valid integer value." and floating-point error strings, and the eighteen-entry planes list must come through character for character and in the same order. Each row also has to keep the same number of << operands as its addColumn declarations. Comments such as "else the overhang box" must stay attached to the same lines.

To check the change, I rebuild and run the test suite and expect the same pass or fail results as before, with the same row names reported. I also run the formatter a second time over the touched files and expect it to change nothing. That confirms the layout is now the formatter's fixed point.